The Command List window does not come across well with a screen reader. The buttons are named only by their captions. Some captions are in capitals, such as SEND and CLOSE, and screen readers spell those out letter by letter. None of the buttons says what it does. On Linux the three command lists are announced only by their current entry, so a user cannot tell which list is which. The command box does not explain the % parameter placeholders. This window should speak clear names and descriptions, the same way the main panel and port settings windows are being improved.

Right now Form3::buildControls builds its buttons through makeButton. That function sets the caption, object name, geometry and bold font, and keeps the button neither default nor cancel, but gives it no accessible name or description. So assistive technology falls back to the caption text. "SEND" and "CLOSE" are all capitals and get read as letters. The three "… Command List" captions are readable but say nothing about what a press does. Each one shows its list and picks the first entry. The three combos already get setAccessibleName with "Basic command list" and the others, and Text1 is named "Command to send". Neither the buttons nor the edit box carry a description.

I will give makeButton two more parameters, a spoken name and a description, so that every call site has to supply both. Defaulted parameters would let a future button slip through unnamed. The names are plain words: "Send", "Close", and "Show the basic command list" and its siblings. The descriptions say what happens, and for the list buttons that includes the fact that the first command gets picked. I pass them through tr() so they can be translated. The visible captions stay as they are. For Text1 I add a description that explains the placeholder: each %, if any, is replaced by a digit from 0 to 9. That matches the Label1 legend "% :Parameter (0-9)."

The combos need more than a name. On Linux the accessible name a reader announces for a combo box is its current text, and the list's purpose comes from a labelling relation. setAccessibleName alone does not reach the user there. The window has no visible label for the lists, and adding visible ones would break the fixed twips layout. So I write a small helper, nameList. It keeps the setAccessibleName call for other platforms and also creates a hidden QLabel with the same text as a sibling of the list, with setBuddy pointing at the list. That gives the accessibility bridge the relation. I give the label an object name derived from the list's, with "Name" appended, so tests and lookups can find it. I need to check that a hidden buddy label still gets exported as the labelled-by relation. If it does not, the label's visibility or role will need a look.

The other windows are getting the same treatment in the same pass. Form1 calls AccessibleRoles::install() in its constructor and uses PanelGroup frames. Form3 can be opened on its own, so it should call AccessibleRoles::install() itself in its constructor rather than rely on Form1 having done it. install() probably guards against running twice, but I should confirm that before calling it from several constructors. That means including panel/accessibleroles.h here.

Edge cases are few. The hidden labels are parented to the list's parent widget, which is the Form3 window. They are created with setVisible(false), so they should take no space and no place in the tab chain. The existing setTabOrder chain, combo1 then Command1 then Command2, stays as it is. The placeholder description is phrased "if any" because many commands have no %.

A test should find Command1 and Command2 by object name and check their accessible names are "Send" and "Close" and their descriptions are not empty. It should do the same for Command3 to Command5. For each combo it should check the accessible name, and that a QLabel named Combo1Name, Combo2Name or Combo3Name exists, is hidden, and has the combo as its buddy. It should also check Text1's accessible description, and that the visible captions are still "SEND" and "CLOSE".